Each modular image of a multi-modular Gröbner computation currently runs grevlex F4 from scratch. In practice, most of the rows each matrix step reduces come out zero, and they do so for every good prime, so that work is repeated in every image. The aim is to let a run modulo one prime reuse what an earlier run of the same ideal, modulo another prime, learned about which rows mattered, so that later images cost less. The answers must stay exactly the same. A prime that behaves differently must fall back to the full computation.

Today lex_basis_fp takes the polynomials and a prime and returns the reduced Lex basis. Behind it, the grevlex F4 run builds, at each matrix step, a row for every half of a selected pair that is not a pivot, and echelonizes all of them. Some steps reduce random combinations in place of the rows themselves. Each image starts fresh, so a lot of rows that go to zero are rebuilt and reduced for every prime. The other primes of a batch run the same ideal and almost always behave the same way. That shared behaviour is what is being thrown away.

My plan is to record, per matrix step, which rows to reduce gave a new element, together with the leading monomials of those new elements. I also record after which step the basis was certified. That certification only happens for zero-dimensional ideals, so the trace is only usable when that step is known. All of this goes into an F4Trace, and a new overload of lex_basis_fp writes the trace and/or replays one. A run that follows a trace builds rows only for the kept halves. When the prime agrees with the trace, the new elements span the same space, and since they are reduced at every other pivot column they are the same polynomials. If a step's leads differ, or the certification test fails, the run is redone in full. A trace can therefore change the cost but never the answer.

I considered replaying from the recorded leads alone, but the per-row keep mask is what actually lets the run skip rows. A step that reduced random combinations cannot say which rows mattered, so it is marked all and keeps every row. To support this, echelonize_step has to report whether the rows were reduced where they stood. A departure inside f4_step probably surfaces as an internal exception that the outer run catches before restarting without the trace.

Edge cases to handle: a step that plans no rows builds no matrix at all; traces from non-zero-dimensional runs are not usable; replay must not record over itself. F4Run gains a followed flag so tests can tell a traced run from one that fell back. Tests should check three things. First, that replaying a trace from one prime gives the same basis as a plain run modulo another prime, with followed set. Second, that a deliberately mismatched trace still gives the right basis, with followed unset. Third, that a positive-dimensional input yields an unusable trace.